Clicking twice at the same spot in a window of the virtual X server stalls. The pointer is moved with `--sync` before each click, and when the pointer is already at the target it waits out xdotool's long timeout before the click happens. Clicks at the current pointer position should go through at once, and pointer moves should still wait until the pointer has actually arrived.

Today `XvfbServer::click` always runs xdotool `mousemove --sync --window w x y` and then `click`. `--sync` waits for the pointer to move. If the pointer already sits at the translated target, no motion ever happens, so xdotool waits out its own timeout. A test that clicks the same spot twice pays that delay each time. I could drop `--sync`, but then the next click could land before the pointer gets there. So I want to check first. I translate (x, y) from `w` to root coordinates with `XTranslateCoordinates`, read the pointer with `XQueryPointer` on the root window, and skip the xdotool move only when both coordinates match.

I'm putting this in its own `move_pointer`, declared in the header, so other callers can reuse it. The window may be gone, so I wrap the queries in `XSetErrorHandler(ignore_errors)`. I `XSync` before restoring the old handler, so any async error lands under the ignoring handler. If either call fails, I fall back to the synced xdotool move, which keeps the old behaviour. A test should click the same point twice and expect the second click to come back quickly and still be delivered. Another test should move to a new point and confirm the pointer arrives before the click.